The sniffer takes captured packets one at a time, copying each into a buffer, even though the Linux ring hands over whole blocks of packets. Under heavy traffic this per-packet overhead limits throughput. Packets should be handed over and decoded in batches, taken in place from the ring on Linux. Platforms without a ring must keep working unchanged.

The capture loop in runSniffer calls captureReceive for each packet. That copies the packet into the stack buffer, decodes it, and records traffic. On Linux the TPACKET_V3 ring already holds a block of frames, so I want a block-level receive that returns frames pointing into the ring. The block goes back to the kernel only on the next call, which is when the caller is done with it. That is what blockTaken tracks, and captureClose has to clear it.

This file is the raw-socket side, which has no ring. Here the new entry point can simply wrap captureReceive: it copies one packet into the caller's buffer and reports it as a single frame. It sets count to zero first, and fills a frame only for kPacket and only if max is non-zero. The status and error of captureReceive pass through unchanged, so kSkipped and kTimeout behave exactly as before. The header's rule is that a run uses one receive function or the other, never both. Because this path only wraps captureReceive, that rule costs nothing here. A test should pin down that count is 0 on every status other than kPacket, and that the frame's length, wireLength and arrivedMillis match the Received.